The state and transition lists, and the expander's per-state tables, are spelled out as std::vector with a custom table allocator in several places. That is verbose and ties each use site to the container's details. I want one named table type used everywhere, so the storage choice lives in one place and can change without touching every declaration.

Right now liste_etats and liste_transitions are std::vector paired with zem_table_allocator, and the expander repeats the same pattern for origine_etat_ and its index_etats type. Every site has to name both the element type and the allocator, and any later change to how tables are stored means editing each of them. I am adding a zem_table<T> template in its own header and pointing all these aliases and members at it. This header then includes model/zem_table.h instead of the allocator header. A plain alias template over vector-with-allocator would shorten the spelling, but it would not let the table later grow its own behaviour. A distinct class is also why array_convert needs an overload for zem_table<T>, because the existing vector<T, A> template no longer matches. That overload builds a new table from a begin/end pair, so zem_table must offer an iterator-range constructor.

Other helpers in that utility file that are templated on std::vector<T, A>, such as the one returning a copy of the first element, probably need the same treatment and still need a look. Any code that passes these lists to functions expecting a std::vector will stop compiling, which is useful for finding them. Tests should check that array_convert on a zem_table gives an equal, independent copy. They should also check that the empty-list case of the first-element helper still works for tables.